When several items are processed at once, more than one worker can have a RAR archive open in the unrar library at the same time. The library should serve only one archive session at a time across the whole process, while other workers keep going.

Today `TRAR::OpenArchive` builds a `TRarArchiveHandle` straight from `RAROpenArchiveEx`. `Close` only calls `RARCloseArchive` and clears the handle. Nothing stops two workers from driving the library at once, and it is probably not fit for that. Locking each library call would not help, because a session runs from open to close. So I take a process-wide mutex before opening and let the handle keep the `unique_lock` until `Close`, releasing it right after `RARCloseArchive`. The mutex is a function-local static rather than a member of `TUnRarLibrary`, since the lock has to cover the whole process.

If the open fails, the local lock is released on return. Moving the handle must carry the lock, and the header needs the new constructor and member. The mutex is not recursive, so I still need to check that no thread opens a second archive while holding one. A worker holding the turn must never wait on another worker's observer step, which is why the ordered observer also changes. Tests should cover sessions never overlapping, the lock being released after a failed open, and after `Close`.